Every test that works against the embedded backend repeats the same setup. Each creates a TestServer and a Session in init, resets both in cleanup, and declares the two pointer members itself. The statement tests are one example, and the card and backend tests are others. This duplication should be gathered into one shared fixture so the tests stay uniform and are easier to extend.

The statement test class derives from QObject. Its init builds a TestServer and a Session, then seeds CARKART through m_server->db(). Its cleanup resets the session first and then the server. It also owns private unique_ptr members for both. The same block is copied into the embedded-backend, card list, card-code propagation and sequential re-coding tests. The main window tests are getting a similar shared base, WindowTest, which holds the server, the prompter and the window.

I'll derive TestStatement from a shared zym::test::CompanyTest base, included through CompanyTest.h in place of TestServer.h. init will call startServer() and cleanup will call stopServer(). The local members go away, since the tests still reach m_server and m_session through the base. That means the base has to expose those two protected members. stopServer must keep today's teardown order, session before server, probably because the session depends on the server's files. The seeding in init stays where it is, after startServer. Nothing in the test bodies changes, so the existing statement tests should keep passing as they are.